In WriteSkills, two column indices are declared together on one long line, which is hard to read and scan. A matching one-line comment in the huge-page allocator has the same problem. Each declaration should sit on its own line, one statement per line, with behaviour unchanged.

WriteSkills looks up skillColumn and perRoundColumn from players.ColumnIndex on c.CryptSkill and c.CryptSkillPerRound. Both are declared in a single const int statement. The line is long, and the second name is easy to miss when reading the setup before the loop that writes the rows. I'm giving each index its own const int declaration. The calls and argument order stay as they are, so the computed values and the later uses stay the same. The neighbouring rowColumn is already declared alone, and this matches it. The same kind of cleanup applies in AllocateHugeChunk. There, the trailing comment on the madvise call moves to its own line above the call, and the call is untouched.

This is purely a layout change. Nothing about evaluation, types or constness changes, so I don't need a new test. The existing tests for skill writing should still pass.